Repeated paint-to-border fills over the same picture are slow. When a program fills the same bordered area again, or fills several times while nothing else has been drawn, each fill walks the whole region from scratch. Repeated fills into an unchanged picture should cost far less, by reusing what an earlier fill learned about the region. The result must stay exactly what a fresh fill would produce: any drawing on the canvas in between, or a different border colour, must make the fill start fresh.

Today the canvas header holds a FillMarks struct next to the canvas: a mark byte per pixel and a current value. NewFillMarks bumps that value so no fill has to clear the marks of the one before. Each PaintToBorder with a seed on the canvas flushes, runs the span search from the seed and paints the spans. Nothing survives from one fill to the next apart from the marks. To let a fill reuse spans it found before, it has to know whether the picture has changed since. The canvas cannot tell it that now.

My plan is a drawing counter on Canvas, drawings_, exposed through Drawings(). It rises wherever the picture may change: SetPixel, Clear, MarkDirty (which the fill itself calls after painting), and Cairo(). Cairo() hands out the raw context, so I count the handout as a drawing, since I cannot see what the caller does with it. That means Cairo() can no longer be const. Any const caller of it probably needs a look. FillMarks moves to its own header so that it can also hold the known areas, the border they were found against, and the drawing count when they were known. Marks() returns the marks without starting a new value, so a fill can check the cache first. NewFillMarks is built on top of Marks(). When the current value wraps, it clears the pixels and also the known areas, because those areas are keyed to mark values that are about to be reused.

Edge cases: a border colour other than the cached one must drop the cache. So must any change in the drawing count, the fill's own MarkDirty included unless the fill records the count after it paints. Tests should check that a second fill gives the same pixels as a fresh fill. They should also check that a SetPixel, Clear or Cairo() use in between forces a fresh search, and that a different border does too.